The test support fixture for survey computations can run only the provisional-coordinate step. Tests need to drive single iterations of the plane and height adjustments through it. They should get each iteration's result and still have any message-box text recorded, the same way the form shows it after the report.

Today the fixture includes the old network model header. It offers Path and Provisional, which calls ComputeProvisionalCoordinates with the fixture's state and console. The adjustment entry points no longer take a MessageBoxes argument. Adjust2DIteration and Adjust1DIteration now return a PlaneIteration or HeightIteration whose result carries a message. The form code shows that message only when it is non-empty. If the fixture simply called the adjustments, tests that check message-box text would lose it, so the fixture has to forward the message itself.

I am adding Plane() and Height() helpers. Each runs one iteration with state and console, passes a non-empty it.result.message to the fixture's messages recorder, and returns the iteration so tests can inspect it. An empty message records nothing, which matches the form's behaviour. The includes switch to height_model.h, plane_model.h and module_state.h, because ModuleState is probably defined there now. Tests should check that a recorded message matches the returned one, and that nothing is recorded when the message is empty.